When the principal-components transformation fails, it shows only a bare sentence such as "cannot open input" or "write error". It does not say which file was involved or why it failed. Users cannot tell whether a file is missing, is a folder, was cut short, or has an unreadable row.

Signed 16-bit inputs such as DEMs are also projected as if they were unsigned, which distorts the output. Every failure should name the file and give a concrete reason, including the row that failed to read. Signed samples should be projected using their true values.

Today every failure path in Transformation goes through a private static Fail that puts up a message box with one of the fixed texts and returns false. OpenInput, Run, ProjectRows and Finish all pass only the category. The cause is dropped every time: what the image reader found wrong, which row failed, what libtiff said. CreateOutput returns a plain bool, and Run folds its failure together with CSafeOutput not opening into a single kCannotCreateOutput. So even the two reasons for that failure cannot be told apart.

The clustering tool has the same structure and needs the same fix, so I want shared helpers in tools/common rather than two copies. I'm replacing ToolFiles.h with ToolRun.h. The plain Fail becomes tools::Fail(text, path, reason). A RunTexts bundle holds the five category texts the shared code needs. OpenAnalysable opens the input and checks that it can be analysed, and its failure messages should take the reason from the image's Problem(). The report and commit sequence in Finish has the same shape in both tools, so it moves into FinishImageAndReport, with ReportPathOr choosing the report path. I still need to check that the helper keeps the current order: write the report, copy the georeference, close the output, then commit the output and then the report. Otherwise an image could be committed without its report in a case where today it would not be.

CreateOutput should take the CSafeOutput itself so it can report each stage with its own reason. If the output did not open, the reason is output.Error(). If m_out.Create fails, it is m_out.Problem(). If one of the TIFFSetField calls for samples per pixel, bit depth or sample format fails, it is raster::LastTiffMessage(). Run then returns false without adding a message of its own. ReadFailed reports the 1-based row. WriteFailed attaches the last libtiff message. The ComputeStatistics failure does not say which row, so that message reads "a row cannot be read".

For signed input, the image reader now takes 16-bit integer samples that are not floating point. It still delivers them through the uint16 buffer, and SampleOffset() probably gives the amount to add to recover each sample's own value. I read the offset once in OpenInput and add it to each value inside the projection sum, before multiplying by the coefficient. That keeps it consistent with the clustering tool, which passes the same offset into its statistics. The statistics behind the components presumably need the same treatment inside ComputeStatistics, and that is worth confirming. For unsigned input the offset stays 0, so nothing changes there.

Beyond this file, the clustering tool gets the same conversion. The image reader has to produce Problem() texts for missing files, folders, named pipes, non-TIFFs, files that claim more image data than they hold, and files cut short. CSafeOutput needs an Error(). The dialogs change too, but that is separate.

Tests should pin down several things. A failure names the file and carries a recognisable reason. A read failure gives the 1-based row. A failing output create reports the output path, not the input path. A signed 16-bit image is transformed using its signed values, so that -32768 counts as the lowest value and not the highest. Unsigned images should give the same result as before.